The PNG snapshot writer's failure behaviour is only loosely pinned down. The tests check that writing into a missing folder, or onto a path that is a folder, returns false, but not that the attempt leaves no stray file behind. Nothing covers a write that fails partway, as when the disk fills up. A snapshot cut short should be reported as a failure and should not leave a truncated PNG that looks like a real picture. I want tests that require exactly that: false, and no trace in the target folder.

The present test hands WritePngSnapshot a path under a folder that does not exist, and then the temporary folder's own path. It expects false both times and only checks that the temporary folder still exists. That proves the call fails, but not that it failed cleanly. A half-made file could sit in the folder and the test would still pass. Using the temporary folder itself as the "folder, not a file" case also makes it awkward to list what is left afterwards. So I give that case its own subfolder, "taken". I then require the temporary folder to hold exactly that one name and the subfolder to be empty. A small Entries helper lists a folder's names through std::filesystem.

The case that matters more is a write that starts and then fails. A full disk is hard to arrange in a test, so I use a file size limit instead: RLIMIT_FSIZE set to 100 bytes. Past that limit the kernel sends SIGXFSZ, which would kill the process, so I ignore the signal and the writes fail with an error. The limit and the ignored signal must not carry over into other tests. For that reason the write runs in a forked child, which exits 0 when WritePngSnapshot returns false and 1 when it returns true. The parent waits for it, requires a normal exit, expects status 0 and expects the temporary folder to be empty.

One edge case would make this pass for the wrong reason: a picture small enough to fit under the limit would never be cut at all. A blank framebuffer compresses very well, so I scatter set pixels across it. Afterwards I write the same frame without the limit and assert that the file is larger than 100 bytes, which shows the limit really did cut the first write.

For the writer itself, it probably has to check every write, including the final flush and close, since those can be where a full disk first shows. On any failure it has to remove the partly written file before returning false. That needs a look in the writer's source. Until then the new case will likely fail on the leftover file or on a false success.